When opening the process token, reading the current user from it, turning that user's SID into text, or building the owner-only access list fails, the thrown Win32Error names nothing. The message therefore gives no hint of what was being read. Each of these errors should name what was being asked for, so a user or maintainer can tell which step failed.

Right now CurrentUserSid throws Win32Error("", code) at three points. These are when OpenProcessToken fails, when GetTokenInformation fails (using the error saved before CloseHandle), and when ConvertSidToStringSidW fails. The OwnerOnlySecurity constructor does the same when ConvertStringSecurityDescriptorToSecurityDescriptorW rejects the SDDL. Win32Error's first argument is probably meant to name a file, and these calls don't read a file, so someone left it empty. The result is an error that says only that a system call failed, with no subject. I'll pass a short phrase describing the thing requested instead. Both token steps get "the user's access token", the conversion gets "the user's security identifier", and the descriptor gets "the access list for the user alone". I'll add a comment noting that the argument here names what was asked for, not a file. The strict-conversion path in Narrow gets the same treatment, where the failing text itself is the subject. I still need to check how Win32Error formats its subject, so that these phrases read correctly in the final message. A test that forces one of these calls to fail is hard to arrange. If that turns out to be possible, it should check that the message contains the expected phrase.